Every fuzz target makes its own private working folder, each slightly differently. Some never remove theirs, the "rm -rf" cleanup goes through a shell, and only the archive target uses a memory file system. The targets should share one consistent way to get a private folder.

In this scene helper header, SceneFuzz_EnterPrivateFolder keeps a static done flag. On first use it runs mkdtemp on "/tmp/fuzz_scene_XXXXXX", chdirs into the result, and aborts if either step fails. That is the reason the header includes unistd.h. The folder is never removed. Other targets copy the same logic with small differences: some return 0 on failure instead of aborting, some register atexit cleanup through std::system or filesystem::remove_all, and the archives target checks for /dev/shm. I want all of this in one shared Fuzz_EnterPrivateFolder in fuzz.h that takes a prefix. An optional flag selects the memory file system, and the function returns the path, because the personages target builds a file path from it instead of chdiring.

This header then becomes a thin wrapper that passes "fuzz_scene_". It no longer needs unistd.h. The wrapper keeps its existing name so that callers do not change. Whether the shared helper is idempotent, aborts on failure and cleans up at exit still needs a look in fuzz.h. A test should check that repeated calls land in the same writable folder and that relative writes such as SceneFuzz_Write end up there.